The polar survey form's row commands only add or remove blank rows. They don't help with entering observations. When the user appends a row, it should take the prism height from the row above, since that height rarely changes between sights. When the user inserts a row, it should take the prism height of the row that was current. Its vertical cell should be pre-filled with a level sight of "90.0000" in the angle and zenith modes and left empty in vertical-distance mode. This saves retyping repeated values on every new observation.

The shared row commands in grid/rowcommands are driven by a RowCommandVariant, and kPolarSurveyRows gives the polar survey its own variant. I'm probably treating those defaults as plain row insertion. The variant already exposes afterAppend and afterInsert hooks, so I'll keep the tool's behaviour out of the generic command code. I'll add two free functions next to PolarSurveyRows: PolarAfterAppend(grid, row) and PolarAfterInsert(grid, row, vertical). The form can plug them in. Putting them in the tool's core rather than the form means they can be tested with a plain Grid and no widgets.

The vertical mode is a runtime choice in ComboBox2, so the insert hook takes it as a parameter. The form binds it through a lambda that reads the current mode each time, and the test mimics that by capturing a variable it changes between cases. The edge cases are the boundaries. Append copies from row - 1 only when that row is at or after fixedRows(), so a first data row has no header to copy from. Insert copies from row + 1 only when that row is below rowCount(). Insert writes "90.0000" unless the mode is Distance, where the vertical cell holds a distance and a default angle would be wrong.

The test starts with one observation row. Appending should make three rows, move the cursor to row 2, copy "1.8", and leave the vertical cell empty. I then change the prism to "2.0". For each mode I insert at row 2 and check the cursor and vertical cell, that the prism is "2.0" from the row pushed down, and that the name is blank. Then I delete the inserted row, so the row count is back to 3 at the end.